The text options parser should reject an unclip value with trailing whitespace, such as "1 ", with the usual unclip error, just as it rejects "2x". A sloppy value like that should not quietly pass as a valid number.

The AcceptAndReject table pairs each option name and value with an expected return code and error text. For unclip it accepts "0", "1.5" and "4". It rejects "4.5", "-1", "nan", "" and "2x" with -1 and the UNCLIP message. Because "2x" is already refused, the parser probably checks that the whole string is used after reading the number. What nobody has pinned down is trailing whitespace. Depending on how the number is read, "1 " could be taken as 1 and accepted. I need to check the unclip parsing path and make sure it treats anything after the number, including a space, as an error with the same UNCLIP message.

In the table I put the "1 " row, expecting -1 and UNCLIP, where the empty-string unclip row is now. That keeps the grid's layout intact. Empty input must still be rejected, so I'll confirm it stays covered somewhere. Leading whitespace is a related edge case that I should check on the same path. The test should fix "1 " as rejected while the plain "0", "1.5" and "4" are still accepted.